Every answer to a page call and every emitted event is currently sent to the page as its own script evaluation. During a flood of events this can swamp the web view and hold up call replies behind the events. I want delivery to the page to be batched and paced, so replies still get through promptly and the UI stays responsive under load.

Today the IPC message file builds two per-message scripts. settle_script wraps a call id, ok flag and JSON value into a __settle call, and emit_script wraps an event name and payload into an __emit call. The runtime posts one evaluate per answer or event to the main thread. Emit even posts its own listener search and evaluation to the main thread for every event. So a burst of events becomes a burst of separate evaluations, and answers wait in line behind them. The fix is to queue answers and events in an outbox and send them as one __deliver script per batch. The next batch is taken only after the page has run the previous one, and answers go first.

Once that is in place, settle_script and emit_script have no callers. I could keep them as helpers, but the outbox writes its own array entries for the batched script, so keeping them would leave a second format for the same page-side protocol. I'll delete them from the source, their declarations from the header, and the ScriptsCarryJsonSafely test. parse_ipc_message and is_valid_event_name stay as they are. The JSON-escaping guarantees that test covered, such as quotes, newlines and invalid UTF-8 being replaced rather than thrown, should be checked again in the outbox's own tests against the batched script text.